The button-state code in the locked files still reaches into the dynamic layer's global controller to store the prepared button state. Locked files should not depend on dynamic-layer code. Button state should come from shared state that the locked layer can reach on its own, so the two layers stay decoupled.

Right now prepareButtonState turns the text into a ButtonState with buttonStateFromText. It does so only after GlobalController::find() returns one, and then sets that controller's buttonState. That means a locked file includes a dynamicFiles header just to reach one observable field. That dependency runs the wrong way. I'll look the state up through the platform registry instead, using state::Registry::instance().find<FormState>(), with FormState coming from a locked-side shared_state header. I'll keep the null check, so that when nothing is registered the call stays a silent no-op, as it was before.

The catch is that whatever used to own the GlobalController's buttonState now has to register a FormState and read buttonState from it. Otherwise updates land nowhere. The other readers of GlobalController::buttonState still need a look. A test should register a FormState, call prepareButtonState with a known state string, and check the stored value. It should also confirm that the call does nothing harmful when no FormState is registered.